When a form resource holding a notebook is loaded, the notebook ends up wrong. The pages stored as its children never become its pages. The "Default" page the notebook creates for itself stays in place. The page the resource says is active is never selected, because that choice is read before the pages exist. Loading saved forms should rebuild the notebook with exactly its stored pages, their names, and the chosen page.

Today TNotebook keeps its own pages_ vector and a names_ list that feeds Pages. It creates a "Default" page that it owns itself. When pages come from a stream, they are only parented, and nothing records them in pages_ or names_. So I need a way for a streamed TPage to join a notebook. While the notebook is in csReading, the first arrival should remove every page whose Owner() is the notebook. That means deleting each one and dropping its names_ entry at the same index, walking backwards so the indices stay valid. I run this under syncing_ so NamesChanged does not react to my own edits to names_. The adopted page is reparented if needed, hidden, and appended. Then I reselect: I clamp page_index_ into range and force page_index_ to -2 so SetPageIndex does not treat the call as a no-op. I also add IndexOfPage to reject duplicates, and SetPageName so a page's caption change can update its entry.

The resource's PageIndex or ActivePage is read before the child pages exist. Applying it at that point would clamp or fail to find the page. So I store the value through SetStreamedPage and apply it in Loaded(), then reset both stored fields. The page-side streaming code probably still needs a look, to check that it calls AdoptPage and SetPageName. Tests should load a notebook with several pages and check three things: the "Default" page is gone, Pages lists the stored names in order, and the streamed index or name is the one shown.